The clock application finds its special scene nodes by literal strings: the hour and minute hands, the clock glass, the lamp, the curtain, the outdoor plane and the picture frame. The same names are also typed out separately in the room builder that writes the scene and in the scene and engine tests. Nothing ties these copies together. If someone renames one of them, or mistypes it, in one place only, the application quietly stops picking up that node. The fix is one shared source for these node names that the application, the room builder and the tests all use.

Right now `TakeSpecialNode` checks each top-level child against hard-coded strings in turn: "strelka_1big", "strelka_1min", "Clock glass", "Lamp lamp", "Curtain", "FonPlane01". The first `find` that hits stores the node into `hourHandNode_`, `minuteHandNode_` and the rest. `ShowUserPicture` looks up "Picture" the same way and falls back to the scene's own texture when the frame or texture is missing. The room generator writes these same names when it builds the hands, lamp and canvas, and the tests repeat them. A mismatch between generator and application leaves the node in the ordinary room pass without any error. So the names belong to a contract between the media and the code, and they should be declared once.

I'll put them in a media manifest header as `manifest::kHourHandNode`, `kMinuteHandNode`, `kClockGlassNode`, `kLampNode`, `kCurtainNode`, `kOutdoorNode` and `kPictureNode`. Each is a `const char*`-compatible constant, so `find`, `std::strcmp`, the generator's `Hand` and `Object` calls, and the tests' initializer lists all keep working with no change to their signatures. I'm keeping the `if/else if` order in `TakeSpecialNode` as it is. The match logic stays the same and only the string's source changes. The values have to stay byte-identical, so "Lamp lamp" keeps its odd form and the Russian-derived hand names stay too, because existing media are looked up by them. While adding the include I'll sort the block so `shell/GammaRamp.h` lands in order.

Everything that repeats the names has to switch to the constants: the room builder's hands, lamp and canvas, and both test suites. The tests should still check that every named node is a unique top-level child and has the expected state. Once they use the same constants, a renamed node can no longer pass in one place and fail in another.